The AVI encoder calls explicit_bzero directly to wipe its stored protection info, and that function is not provided by every C library we target, so the encoder does not build everywhere. It should build on every platform while still wiping the protection info.

AVIEnc clears m_protect with explicit_bzero in two places. One is in OpenWrite, when a nonzero protection type fails AcceptProtection and the open is refused. The other is at the end of Close, after Finish, closing the writer and resetting m_ctx. explicit_bzero is a glibc/BSD extension, so this file ties the encoder to those C libraries. The same problem shows up in the disk file code with fseeko/ftello, which is moving behind platform wrappers. I want to follow that pattern here and route the wipe through a helper in the platform layer, platform::SecureZero.

A plain memset or std::memset is not a good substitute. The struct is not read again after these calls, so the compiler may drop the store as dead. That is the reason explicit_bzero was used in the first place. The helper has to keep that guarantee on each platform, and I still need to check its implementation for that. Both call sites take the same pointer and size, so nothing else in the encoder changes. I should also search for other explicit_bzero uses in the project. A test should open an encoder with unsupported protection and check that the open is refused with m_protect zeroed, and check that m_protect is zeroed after Close.